The client keeps one record of DNS servers per link in a single directory, and it takes the location of that directory from an environment variable. It runs as root, so it should not read its environment for this. A link name also means nothing outside its own network namespace. Today a client in one namespace can revert DNS that a client in another namespace set for a link of the same name. A namespace can also inherit the stale records of an earlier namespace that reused its inode number. Reverting a link that is gone fails outright, and records of links that have vanished are never cleaned up. Records need to stay within their namespace, and stale or vanished ones need to be handled cleanly.

At present `link_dns_state_directory` returns `TARN_DNS_STATE_DIR` when it is set and absolute. Otherwise it returns the fixed `/run/tarn-vpn/dns`. Every process on the host therefore writes into one flat set of files keyed only by link name. Two namespaces, each with its own `tun0`, share a single record file. A revert in one namespace deletes the other's record and tells the resolver to revert a link it never touched. The environment override also moves where a root process writes, based on the caller's environment. The tests rely on that override, so they need another way to isolate themselves.

I want one subdirectory per network namespace under a fixed root, named from the inode of `/proc/thread-self/ns/net`. I read through thread-self and not self because namespaces are per thread. If the stat fails, I fall back to `net-unknown`. Inode numbers are reused once a namespace is destroyed, though, so a new namespace can land on a directory full of someone else's records. To tell them apart, I store the namespace cookie from `SO_NETNS_COOKIE` in a dot file inside the directory; the kernel never reuses that value. I could have put the cookie into the directory name itself. But the tests need to find the directory with nothing but a stat, so I keep the inode in the name and use the cookie only as the owner check.

The owner check needs to be lenient in a few places. A missing or empty owner file counts as ours, which covers directories made before this scheme existed. If reading the cookie fails, I skip writing the owner file rather than failing the write. On the write path, when the directory belongs to a dead namespace, I delete its record files before stamping our cookie. Those links died with their namespace, and nothing here may revert on their behalf. On the read side, meaning `link_dns_servers`, `revert_link_dns` and the new enumeration, a foreign directory simply looks empty. That way no one acts on records that are not theirs.

Listing records skips dot files (this covers the owner file) and names of `IFNAMSIZ` or more. The public listing also drops half-written `.new` files and names that fail `valid_link_name`.

Revert also has a problem with links that are gone. systemd-resolved already forgets a link's servers when the link disappears, and `resolvectl revert` on a missing link fails, so I only call it when `interface_exists(link)`. In every case I still remove our record. The resolvconf path stays as it is, because its record is keyed by name and still needs deleting. With that in place, `revert_dns_of_vanished_links` can walk our records and revert every link that no longer exists. It is probably called from the session or adapter startup code, which still needs a look.

The `cstdlib` include can go, and I need `dirent.h`, `net/if.h`, `sys/socket.h` and `cstdint`. The test helper has to stop setting the environment variable. Instead it should compute the same `net-<inode>` path and remove it at setup and teardown. Tests should pin down four things. First, a record written in one namespace is invisible from another. Second, a directory stamped with a foreign cookie is emptied on the next write and reads as empty beforehand. Third, reverting a vanished link removes its record and succeeds without calling `resolvectl`. Fourth, the vanished-link sweep leaves the records of present links alone.